Money columns accept amounts just beyond the range of money. A value such as 922337203685477.5808, or -922337203685477.5809, whether written as a number or as text, gets through even though the server refuses it. Every later reader then fails on that row. Values must be refused exactly at the bounds, with the server's overflow message.

The per-table mending triggers also spell out every rule in long SQL text, and a connection reads all of it when it first reads the schema. They should become short. Existing databases must be upgraded, and every value must still be kept or refused exactly as before.

Today `sqliteTriggers` builds four parallel lists for each bit, money, int and datetime column: a condition, a set of `RAISE(ABORT, …)` checks, a `CASE` assignment and a name. It joins them into an AFTER INSERT and an AFTER UPDATE OF trigger, each with a long `WHEN` and a body of `SELECT RAISE` statements before the `UPDATE`. The money range check compares `NEW.x` against the literals `kMoneyMax` and `kMoneyMin`. That comparison happens on doubles. An amount just past the bound rounds to the same double as the bound, so `922337203685477.5808 > 922337203685477.5807` is false and the row is let in. No rewrite of that SQL expression can tell the two apart, because the digits past double precision are gone once SQLite compares.

The other cost is size. Each trigger repeats the whole rule set per column, and a connection reads every trigger's text when it first reads the schema.

So I move the rules into server functions next to `srv_money` and `srv_datetime`. The trigger becomes `WHEN srv_mends('<kinds>', NEW.a, NEW.b, …)` and `SET a = srv_mended('<kind>', a), …`.

The kind codes are:
- `b` for bit
- `m` for money
- `i` for both `Int` and `IntKey`
- `D` or `d` for datetime, chosen by `notNull`, since a zero day count becomes '1900-01-01 00:00:00.000' in a NOT NULL column and NULL otherwise.

`srv_mends` decides whether any value of the row needs mending. It also raises the refusals the `SELECT RAISE` checks raise today:
- text that is no number in a bit, money or int column
- a number beyond the column's range
- a day count outside years 1 to 9999

The function can probably work on the amount's digits in ten-thousandths; the backend's new `ParseMoneyText` does that exactly. It should then refuse .5808 where the SQL comparison could not. How the digits of a plain numeric literal reach the function, rather than an already rounded double, still needs a look. The range tests expect that case to be refused too.

With the rules gone from this file, `Functions.h`, `SqlDate.h`, `kMoneyMax`, `kMoneyMin`, `kFirstDay`, `kDayAfterLast`, `kDateFunction` and `kMoneyFunction` have no use here and go. Some things stay as they are:
- a table with none of these columns still gets no triggers
- the update trigger still lists only the mended columns in `OF`
- the `rowid = NEW.rowid` update is unchanged.

The function side must reproduce every old decision, and I have to check each rule against it:
- 'true'/'false' trimmed and case-blind for bit
- an empty text read as 0 for money and int
- a real int cut towards zero
- 32-bit bounds inclusive at 2147483647 and -2147483648
- real money rounded half away from zero to four decimals
- the 23-character ISO text left alone for dates
- NULL bits staying NULL

The refusal messages must stay word for word, including `kMoneyOverflow` and `kDateOverflow`. The functions must also be registered on every connection before any insert fires a trigger. That holds for existing ones too, since older triggers already call `srv_money` and `srv_datetime`.

Existing files carry the spelled-out triggers. The schema version has to rise and the upgrade from version 5 must drop and recreate them.

The tests should do two things. First, build a version-5 trigger by hand, record what a spread of values becomes or which error it raises, upgrade, check the trigger text now calls `srv_mends(`, and compare the outcomes. Good values include -1, ' True ', 1.7, -2.9, 'yes', a blob, 'x', '', 2147483648 and -2147483648.5. Second, extend the ranges test with amounts one ten-thousandth past each bound, written as literals, text, bound parameters, procedure arguments and `CAST`. The bounds themselves must still be accepted.